When writing an RPC file, failed writes go unreported. A full disk, a file-size limit or an I/O error still lets creation, channel storing and closing report success, and a file with zeros where data was lost stays on disk looking valid. Callers need a distinct error code for this case, and such a file must not be left behind.

Today zel_rpc_create returns null only for ZEL_RPC_CREATE_FAILED, and zel_rpc_writeclose deletes the writer and returns ZEL_RPC_OK for every non-null handle. The writer's destructor rewrites the header and closes the stream, but it ignores the results of file_write_at and file_close. write_channel, which sizes the data section, returns nothing. So a short write is never noticed. I'm adding a code ZEL_RPC_WRITE_FAILED = 11 with the message "Error writing RPC file." at the end of kMessages. That keeps kMessageCount in step, and 12 still maps to "Unknown error". The writer records the failure in its status. It also keeps the full name it was created under, because filename is cut to 255 characters, and it removes the file on close when a write failed.

I'm splitting close() out of the destructor so writeclose can collect its result before delete. If the destructor only reported through status, the C API would have nothing to return. A failure to reach full size during construction also has to make create return null. The writer is still destroyed then, so its removal runs too. Tests should cover the new message and code bounds, create returning null with status 11, and writeclose returning 11 with the file gone.